The sources mix wrapping styles. Some calls and signatures break after an early argument, some blocks are written on one line, and "} else" is split in places. The code should match one consistent formatting style everywhere, so that reformatting stops producing noisy, whitespace-only diffs in reviews.

In this file, makePanel's signature breaks after the caption parameter, with contents alone on a continuation line. The setDockOptions call in CreatePanels breaks before the last "|" operand. Both are wrapped by hand. The project's current formatter settings seem to prefer breaking right after the opening parenthesis and keeping all arguments together on one continuation line when they fit. I am applying the formatter's output rather than hand-tweaking, so the layout is reproducible. The same pass probably touches the command helpers, the run entry point and the settings test, where "} else", a one-line block and stream chains get reflowed.

Nothing semantic changes. The argument order, the dock flags and the corner assignments stay exactly as they are. No new test is needed beyond the build and the existing suite passing. The one thing to check is that test string literals, such as the restart message, keep their exact text after rewrapping.